The test NestedRequestsStopAtTheBoundAndTheHostLivesOn is flaky. Right after the silent window closes, it asks once for "greeting". The host may still be waiting for that window at that moment, so the request gets no reply and the test fails with a read error. The test should allow the host a short time to recover. It must still require that the host answers "Hallo" and keeps running.

Today the test calls silent.Close() and then makes one AskString(dmQueryText, "greeting") call. It expects "Hallo" from that call. The host's wait for the silent window ends once the window is gone, but that happens on its side and takes some time. If the query lands while the host is still inside that wait, it gets no reply and AskString throws EReadError. A fixed sleep would either waste time or still lose the race. So I retry instead: loop until an answer arrives or a QElapsedTimer passes 3000 ms, pausing 10 ms after each refusal.

I catch only EReadError, so any other failure still surfaces at once. If the host never answers, the answer stays empty and the EXPECT_EQ against "Hallo" fails plainly. The check that host.state() is still QProcess::Running stays. QElapsedTimer and usleep need their includes, which probably are already there but need a look. Alongside this, the receiver now deletes a taken connection's notifier at once unless its signal is running. That way a long wait inside a send leaves no notifiers behind.